The simple moving average core keeps two running sums per update: the signed sum it reports, and a second sum of magnitudes that exists only to tell the re-sum clock when the signed sum has shrunk. This is the most used core, so the extra arithmetic on every update is a real cost. We want the core to watch its signed sum directly. Re-sums when that sum passes near zero must stay cheap, at most one per window, amortised O(1). A fall that cannot be re-added yet must not be lost.

Today ResumClock::tick counts an update, checks whether any watched magnitude fell against its recorded peak, and checks whether the periodic interval has elapsed. If either holds, it resets `since_` (only on a periodic hit), restarts the peaks and returns true, and the owner re-adds its sums. SmaCore feeds it `magnitude_`, a running Σ|x|. That sum only grows or shrinks with the data, so falls are rare. If I feed `fabs(sum_)` instead, a signed sum that swings through zero looks like a fall on many updates. Each fall triggers an O(n) re-add, which could make every update O(n).

The fix is a minimum spacing between fall-triggered re-sums. I give the clock a second optional argument, `fall_gap`, and a counter, `since_fall_`, that increments each tick. A fall only fires when `since_fall_ > fall_gap_`. A periodic re-sum still fires unconditionally and still resets only `since_`, so the drift schedule keeps its phase. A fall-triggered re-sum resets only `since_fall_`. If a fall has to wait, I skip `restart_peaks`, so the peak stays high and the fall is still seen once the gap opens. `since_fall_` starts at UINT64_MAX / 2 so the first fall is never held back, and it cannot overflow on the increment. The default gap of 0 keeps existing callers behaving as before.

SmaCore then drops `magnitude_` and the rolling_window include, and constructs the clock with `(16 * n, n)`. Tests should pin down four things. A sum oscillating around zero re-sums at most once per n updates outside periodic ones. A deferred fall still fires after the gap. The periodic phase is unchanged. A gap of 0 matches the old behaviour.